The wardrobe browser opens as a separate floating panel that is hidden until F2 or Ctrl+F is pressed, and nothing on screen tells users it exists. It should instead be docked on the right of the main window. It should be reachable from the View menu: one item shows or hides it (F2), and a "Find Item…" item (Ctrl+F) shows it with its search field.

Today AttachWardrobeBrowser takes a TForm1. It makes the browser a floating child, resizes it, hides it, and adds the browser's ToggleAction and SearchAction to the form so that their shortcuts work. There is no menu, so users cannot find the panel. Now that a TMainWindow wraps the form with menus and dock areas, I want the browser installed on the window. The window's AddDock docks it at Qt::RightDockWidgetArea, hidden, with F2 as the toggle shortcut. The browser still picks into the window's own form through window.Form().PartCombo. Because the View menu will own a "Find Item…" entry bound to QKeySequence::Find that triggers SearchAction, I remove SearchAction from the browser. Otherwise both actions would answer Ctrl+F. I rename the function to InstallWardrobeBrowser because it now installs the browser into a window rather than attaching it to a form, and the header swaps its forward declaration of TForm1 for TMainWindow.

main has to build a TMainWindow for normal runs. It keeps a bare TForm1 for snapshots, then installs the browser and shows the window. The old test that attached to a form goes away. The new test should check that the panel starts hidden, that it sits in the right dock area, and that the form keeps kClientWidth×kClientHeight when the panel is shown, because the window grows instead. It should also find both View actions by their shortcut, show that each one toggles or shows the panel, and check that a pick from the dock changes the window's form.